Passing an Obj as a piece to the string-building/concatenation helpers does not compile today: only raw PyObject*, Ref-derived types and Str are accepted. Obj values should be usable as pieces directly, behaving like a borrowed PyObject*, so callers need not convert them by hand.

The piece machinery dispatches on PieceTraits specializations and on value_of overloads. A raw PyObject* has its own traits, and anything derived from Ref reuses those traits through the constrained partial specialization. Str has its own. Obj is neither Ref-derived nor Str, so there is no PieceTraits<Obj>, and value_of has no exact overload for it. Obj is probably a borrowed handle that converts to PyObject*, which is why I return it directly from value_of. The natural fix is to treat Obj exactly like PyObject*: a full specialization inheriting PieceTraits<PyObject*>, and a value_of taking Obj by value and returning it as PyObject*.

I add an explicit specialization rather than widening the requires clause, since Obj is not a Ref and should not pick up Ref semantics. I should check that no implicit conversion makes the new value_of overload ambiguous with the PyObject* one or the const Ref& one. A test should build a string from a mix of literals and Obj values, including a non-str Obj.